When a byte array is passed as an argument, it goes onto the wire incorrectly unless it has exactly one dimension. A multi-dimensional array, or one whose bounds can't be read, is silently sent as garbage or as a partial stream. Such arrays should be refused with a type mismatch error that names the argument. One-dimensional arrays, empty ones included, should still go out whole, and the array must never be left locked.

Today ToWireBytes takes a VT_UI1 SAFEARRAY and reads only the bounds of dimension 1. It ignores the HRESULTs from SafeArrayGetLBound and SafeArrayGetUBound, then copies upper - lower + 1 bytes from the accessed data. A 3×2 array therefore sends only its first three bytes. A descriptor with no dimensions fails the bound calls, so the code falls back to the initial lower 0 and upper -1 and sends nothing without raising any error. The size is also computed in LONG, where upper - lower + 1 can overflow. I'll check SafeArrayGetDim first and throw kTypeMismatch with the argument name and the actual dimension count when it isn't 1. I'll also throw when either bound call fails, and return early when upper < lower so an empty array yields nothing. The count is widened through LONGLONG before the cast to size_t. Flattening a multi-dimensional array into one stream might look like an option, but the array's shape carries meaning the wire can't express, so refusing it is clearer.

SafeArrayUnaccessData currently runs only after a successful assign. If assign throws, the array stays locked. A small scope guard keeps the unlock on every exit. The test should cover several cases. A 0-based and a non-zero-based one-dimensional array should come out whole. An empty array should produce an empty string. Two- and three-dimensional arrays should raise kTypeMismatch and leave the output empty. A zero-dimension descriptor should raise kTypeMismatch. In every case cLocks should be back to zero afterwards.